When a page is rewritten, every GIF reference is renamed to its JPEG name, even when no JPEG gets made. A missing GIF, a file that is not really a GIF, a web address, a path leading outside the page's folder or an absolute path all end up pointing at a JPEG that does not exist, so the image breaks in the output. A reference should be renamed only when its JPEG was actually written; otherwise it should stay as written. The rewrite should also honour a stop request, and a picture the page names many times should be converted only once.

Right now `RewriteHtmlImages` reads the page and hands it to `CollectGifSources`. That function rewrites each `.gif` src value in place to its prefixed `.jpg` name and records the reference. Only then does `ConvertGifFiles` try to make the JPEGs, and it returns nothing. So the page is renamed before we know whether any conversion worked. Every `continue` in the conversion loop leaves a renamed reference that points at a file that will never exist. Those `continue`s cover a reference that leaves the folder, a reference that cannot be turned into a path, a source that cannot be found even ignoring case, and a source or target outside the folder. The existing comment even admits it: "the page names a JPEG that will not be there".

The cause is the ordering, so I'm turning it around. `ConvertGifFiles` will return the set of references whose JPEG was made. `RewriteHtmlImages` first runs `CollectGifSources` on a copy of the page, only to gather references. After converting, it runs it again on the real page with a predicate that renames a value only if it is in that set. I'm adding this as an overload taking a `std::function` filter, and the old signature forwards to it with an always-true filter, so its behaviour doesn't change. I considered recording byte offsets during the first pass and patching afterwards, but the scan already knows how to find and rewrite a value. Running it twice with a filter is simpler and can't drift out of step with the parsing. The predicate sees the value after `.GIF` has been folded to `.gif`, which should be the same string the references hold. I still need to confirm that the pushed reference is that normalised value, or the lookup will miss.

I'm moving the per-file work out of the loop into a helper, `ConvertOne`. It does the exists check, the case-insensitive fallback, the `IsInside` checks and the conversion, and returns one bool. To convert each picture once, I key a map by `target.lexically_normal()`. The first reference to reach a target does the conversion, and every later reference to the same target reuses that result. That way all spellings of one picture get renamed or left alone together. Keying on the target rather than the raw reference is deliberate, because different reference strings can map to the same JPEG.

Stopping: `RewriteHtmlImages` and `ConvertGifFiles` take a `StopPredicate`. The loop checks it before each new conversion and breaks, and the predicate is also passed on to `ConvertGifToJpeg`. That signature lives elsewhere and needs a look. After conversion, if a stop was requested, `RewriteHtmlImages` returns the new path without writing the rewritten page at all. A null predicate is tolerated at every check.

Edge cases: an empty folder or a folder that can't be canonicalised now returns an empty set. The second pass then renames nothing and the page keeps its GIF references. A bad GIF with a stale `__bad.jpg` beside it must leave no JPEG and keep `bad.gif` in the page. Web addresses, `../` paths and absolute or `file:///` paths were already not converted, and now they also stay untouched in the text.

The tests change accordingly. The missing, invalid, web, parent-folder and absolute-path cases now expect the original `.gif` reference, with no new files in the tree. The line-endings test has to create `a.gif`, because without a real picture nothing gets renamed anymore. I'd also like tests that one picture named twice is written once with both references renamed, and that a stop request leaves no new page.